When the board is unplugged, the serial link is gone until the program restarts, even after the board is plugged back in. Only a restart brings it back. Separately, the link keeps a single outgoing slot, so a keep-alive can overwrite a scan request that has not been written yet, and the scan start is silently lost. I want the link to come back on its own after an unplug, without a message box on every failed try. A keep-alive must never cost a pending request, and requests for a board that went away should be dropped.

Today CCom holds one pending write: outBuffer and outLength under m_slotMutex. QueueWrite copies the bytes over whatever waits and sets writeEvent. TakeRequest copies the slot out, zeroes outLength and resets writeEvent in one locked step. This is fine while the slot only carries requests, because the board only ever needs the latest one. The keep-alive goes through the same slot, though, so when one is queued while a scan start waits, the scan start is gone. The port side is just as fixed. Open/OpenPath/Attach run before the link thread starts, the port pointer never changes afterwards, and nothing remembers how the port was opened. A lost port therefore stays lost.

For the slot I use a tiny ordered queue with room for one request and one keep-alive, kQueueDepth of 2. It is not two independent buffers, because that would lose the order in which they were queued. It is not a real FIFO either, because stale requests should still be collapsed. A new request replaces the pending request in place, so it keeps its position. A second keep-alive is dropped while one already waits. Anything else goes to the back. QueueWrite and a new QueueKeepAlive both go through one private Queue, which does the kMaxOutgoing and null-bytes checks before locking. TakeRequest hands out the oldest entry and shifts the rest forward. It resets writeEvent only when the queue is empty, including when it is called with nothing pending. ClearRequests empties everything, so a scan request meant for a board that disappeared is not written to the one that comes back.

The link thread needs a way to be woken other than polling writeEvent, so CCom gets a WakeEvent. Queue signals it after releasing the slot lock. The stop path has to signal it as well, and I still need to wire that on the LinkThread side, along with passing it a waiter, which is also what lets tests drive the waits by hand.

For reopening, CCom keeps a ReopenMode and an Opener, a function that returns a fresh SerialPort or null with a reason. SetReopen forces the mode to None when no opener is given, so a mode never claims something it cannot do. OpenPath sets RetryPath with a lambda that opens the same path again on a successful open, and clears the reopen setting on failure. Open, which searched for the port, upgrades that to WatchDevices only if the open succeeded, since a searched device is one udev announces when it reappears. An attached port keeps None unless a test sets an opener. The reopen lambda reports through *why and never prompts: the link state tells the user, and a message box per attempt would be noise.

DropPort and Reopen run on the link thread. Reopen goes through Attach, which until now was documented as owner-thread-only, so the header's thread notes must now say that, while the thread runs, only it touches the port. Reopen rejects an opener result that is null or not open. I should check whether any other thread calls Port() or IsOpen() while the link thread runs, because after this the pointer can change underneath them.

Tests need to pin several things. A keep-alive queued behind a request does not replace it, and both come out in order. A newer request replaces the older one without moving it. A second keep-alive is ignored. writeEvent stays set until the last entry is taken, and ClearRequests empties the queue. On the reopen side: SetReopen with a null opener reports None, Reopen fails without an opener or when the opener returns a closed port, and a successful Reopen installs the new port after DropPort.